When a host starts the TCP server with SIGINT ignored, so that Ctrl-C in the host's terminal does not kill the server and the host can shut it down in its own order, the server still stops on that Ctrl-C. It should keep ignoring SIGINT if it was started that way, and go on stopping on SIGTERM as before.

Right now serveTcp captures both SIGTERM and SIGINT through kj::UnixEventPort::captureSignal, then waits on onSignal(SIGTERM) joined with onSignal(SIGINT). Capturing SIGINT installs a handler, which overrides a SIG_IGN disposition the process inherited from its parent. So a terminal Ctrl-C reaches the server and it logs "stopping on signal" and tears down before the host is ready for it. The fix is to read the current SIGINT disposition with sigaction before capturing SIGINT. If sa_handler is SIG_IGN, I skip the capture and leave SIGINT out of the wait. Otherwise the behavior stays as it is.

The old join of the two onSignal promises produced a siginfo_t, and the result was never used. Since the wait now has to be built up conditionally, I turn each promise into a void promise with ignoreResult(). That way one variable can hold either SIGTERM alone or SIGTERM exclusive-joined with SIGINT. SIGTERM is always captured, because a host relies on it to end the server. A test should start the server with SIGINT set to SIG_IGN, send it SIGINT and check that it keeps serving. It should then send SIGTERM and check that it stops, and that a Unix socket path is cleaned up. The default case, where SIGINT still stops the server, should keep passing.